On the lesson-management page (TFrame4), the five picture spots are created at their positions with a hand cursor and a radio option beneath each. They stay blank, though. No artwork is ever loaded into them, so the user sees empty rectangles above the captions "Lecke összeállítása", "Leckék átvétele másoktól", and so on. Each spot should show its own illustration from the program's image files. The fuchsia background that the program's artwork uses should be transparent, so the pictures sit cleanly on the page colour instead of showing a magenta box.

Right now the TFrame4 constructor walks the kSpots table. For each entry it creates a TTntImage from the name, position and size, sets crHandPoint, and places a TZORVColorRadio 6 pixels below the image with its caption and the kPageFrameColor background. Nothing ever assigns a picture, so the image controls are empty. The cause is simply that the table holds no artwork source. I'll add a file name column to TPictureSpot and fill it for each spot: LessonCompose.png, LessonTakeOver.png, LessonModify.png, LessonOrder.png and LessonDelete.png. Keeping the file next to the image name, radio and geometry in the one table keeps the loop uniform. A separate switch or array indexed by position could drift out of step when someone reorders the entries.

In the loop I'll set the image transparent and call Picture()->LoadFromFile with the path that ProgramImageFile builds from the file name. The artwork is drawn on fuchsia, so I'll set clFuchsia as the transparent colour with tmFixed. That way the key doesn't depend on what the corner pixel happens to be. I only touch the graphic when the load reports success and Graphic() is non-null. A missing or unreadable file then leaves the spot blank as it is today, instead of dereferencing nothing. The radio placement still comes from s.top + s.height, so the layout does not change. I still need to check that LoadFromFile returns a usable result for the PNG format and that ProgramImageFile finds the program's image directory.

A test should build the frame and check that each of the five images has a graphic with fuchsia as its fixed transparent colour. It should also check that a missing file still leaves a working frame, with its radios and captions intact.